The motion execution tests check that joint angle pushes report the arm's position while it moves. They say nothing about the joint status push or the end speed push, so a simulator that reports zero joint speeds or zero flange speed during a move would still pass. There is also no test of follow-mode joint moves. We need coverage showing that both speed pushes report nonzero motion during a joint move. We also need coverage showing that a second follow-mode joint move issued mid-motion replaces the running one, so the arm ends at the second target.

PushesShowTheArmMoving registers only a real-time road point callback. It turns on joint angle push, slows the motion with setTimeScale(4.0), runs a blocking robotJointMove to nearHome(0.3), and counts pushed joint0 values that fall strictly between home and the target. That proves the angle stream tracks motion. It does not prove the joint status stream or the end speed stream carry anything but zeros while the arm is moving.

The cheapest way to cover them is to extend the same test rather than write a new one, because the slow move and the push setup are already there. I add two fields to the Seen struct, fastestMotor as int32_t and fastestEnd as double. I register a joint status callback that takes the maximum of std::abs(jointSpeedMoto) over every status entry it receives. I register an end speed callback that takes the maximum speed. Both callbacks lock the same mutex, because pushes probably arrive on another thread. Then I enable setRealTimeJointStatusPush and setRealTimeEndSpeedPush next to the angle push, assert that each returns 0, and turn all three off after the move. I also unregister the callbacks with nullptr, because seen is a stack local and a late push must not touch it once the test returns. The assertions only require values above zero. Exact speeds depend on the simulator's profile and time scale, and a strict magnitude check would be brittle. Using abs on the motor speed means a joint turning in the negative direction still counts.

The follow-mode test is new. robotFollowModeJointMove should return at once rather than block. So I start a move to nearHome(0.3) under kSlowTimeScale, wait about 10 ms, and send a second move to nearHome(-0.1). Both requests must reach the controller. I check that exactly two kMove requests were recorded and decode each one. Each should use moveMode MODEJ with subMoveMode TRACKING, because that is what sets follow mode apart from an ordinary joint move at the protocol level.

The key outcome is that the second target wins. I wait for queueFrontBecomes(22), probably the idle or done state in the sim's queue. Then I require armJoints()[0] to sit within 1e-9 of the second target's joint 0. If the first move ran to the end, or the two moves were queued one after the other, the arm would still end at the second target. So this final check alone does not tell replacement apart from queueing. The two TRACKING requests, together with the arm settling on the second target, are what I can pin down here.

The short sleep is there so the first move has actually started before the second arrives. It does not need to be exact, because the slow time scale leaves a wide window.